The fuzz target for map tiles and MBTiles files only tests files whose tables hold data. An MBTiles file can also define its tiles as a view that runs a long recursion or computes huge blobs. Opening or reading such a file could then hang or return a tile far larger than a tile may be, and the fuzzer would never notice. The fuzzer should also build files like that, sizing the work from its input. It should then check three things: reading any file finishes in bounded time, no tile read exceeds the tile size limit, and a reader that has stopped returns nothing more.

Today the fuzz entry point picks among three modes by the first byte modulo 3: a raw tile, a whole MBTiles file, or a well-formed file with fuzzed metadata and tile. The last two both call readFile. That function opens an MbTilesReader on the scratch file, reads the name metadata, checks that maxZoom lies between -1 and 29, runs checkTile on three fixed keys, and then calls MbTilesMapSource::open. Nothing checks how long this takes or how big a returned tile is before decoding. So a file whose tiles table is really an expensive view goes unexercised, and a slow read passes silently.

Elsewhere the reader is gaining a cancel path and a per-statement time limit, MbTilesReader::StatementTime, and failed() reports when it was stopped. The map source already builds on this through examine and fromFacts. The fuzzer should prove those limits hold for hostile files, not just for malformed ones.

I'll add a fourth mode by taking the selector modulo 4. Case 2 becomes explicit instead of being the default, and the new default writes a heavy view. It takes the row count from the first four input bytes modulo 2,000,000,000 and the blob size from the next four modulo 1,000,000,000. Missing bytes count as zero. A metadata table is always created, and bit 0 of the ninth byte decides whether it also gets a maxzoom of 10. The tiles are then a recursive CTE view yielding zoom, column and row by modulus, with randomblob of the chosen size as tile_data. Some of those rows will match the fixed keys readFile asks for, at zoom 0, 1 and 10. Both numbers are formatted straight into the SQL, but they come from unsigned arithmetic, so nothing else reaches the text. The connection uses its own name and is removed after the scope ends, so no connection lingers between runs.

In readFile I'll start a QElapsedTimer and put the reader in its own scope, so it is destroyed before MbTilesMapSource::open opens the second reader. Each tile's bytes are compared against TileDecoder::MaxBytes before checkTile, and an oversize tile aborts. That pins down that the reader, not the decoder, enforces the size. After the reads, a reader that reports failed() must no longer be open and must return an empty tile for {0,0,0}. Otherwise a stopped reader could go on running statements.

The time bound is the trickier part. There are two readers, each running several statements, but the reader is meant to stop at the first statement that runs over time and read nothing after that. The worst case is therefore roughly one full StatementTime per reader, plus slack for work that is not a query. I'll allow three times StatementTime plus 2000 ms. That is loose enough not to flake on a loaded fuzzing machine, and tight enough that a view walking two billion rows would blow past it. A fixed number of seconds would drift out of step if StatementTime changes, so the bound is built from the constant itself.

What this pins down: any file at all finishes reading in bounded time, no tile over the size limit ever leaves the reader, and a stopped reader stays stopped. The header comment should describe the fourth mode and these guarantees. I'll include QElapsedTimer for the timer.